Stepping through an index one row at a time, GetRecord copies the cached key path into a local path on every call, and CompleteMove copies it back into the cache afterwards. A path is a few hundred bytes, so each next or prior step pays for two copies. Sequential navigation should stop paying for them, and the position cache must still never point at the wrong row.

Right now, when HasCachedPath succeeds, GetRecord copies cache->Path into `path`. It then calls tree_.NextEntry or PriorEntry on that copy, and CompleteMove assigns the result back to cache->Path. I want the step to run directly on cache->Path. So I split the step into a MoveAlong helper that takes a non-const TZDBKeyPath&. The cached branch passes cache->Path, and the FindRecordPath branch passes its local `path`. After that, CompleteMove can be handed the cache's own path, which makes its `cache->Path = path` a self-assignment. I guard it with an address check rather than relying on the path type to handle self-assignment.

Moving in place has one real cost. The old code always kept an untouched copy in the cache, but now a throw halfway through (tree navigation, or RaiseError for an unreadable row in CompleteMove) leaves cache->Path partly moved. IndexID, RecordID and ChangeCounter would still vouch for it. So I catch, clear cache->Path and rethrow. Whether HasCachedPath then rejects the cleared path, or the cleared path is harmless, still needs a look. The same goes for what the path holds when a move returns false and EndReached runs. Keeping a backup copy would defeat the point of the change. Tests should check that cached next/prior steps yield the same rows as uncached ones in both directions. They should also check that after a failed step the next call falls back to FindRecordPath.